Once a tray icon is built, the application cannot find it again or change it: the icon, menu, tooltip, title and visibility cannot be updated, and menu clicks reach only the handler given to that one tray. Trays should be addressable by id and updatable at runtime. Every menu event should reach application-wide listeners.

Right now AppState keeps trays as a bare vector of NativeTray pointers. Once a tray is pushed there, nothing records which id it was built with, so I cannot look one up, refuse a duplicate, or call the new setters on it. Menu events are also bound straight to the builder's single handler. I am replacing the vector element with a TrayEntry that holds the id, the native tray, and an optional shared PageMenuItem for when the tray shows a page's menu. I am also adding a menu_listeners vector to AppState. That way the tray callback fans out to every listener and does not capture one handler. I only forward-declare PageMenuItem here because its definition probably lives with the menu code.

The builder now rejects a repeated id. Because a listener may register another listener, it iterates over a copy of the list. It creates entries with a null page_menu. Both fields are loop-thread state, in the same group as windows. Tests can use FakeTray to pin down several things: a duplicate id fails, a click reaches every listener, a listener added during dispatch does not run for the current event, and the setters reach the native tray.